In batch mode, every pair whose kept pixels include the background colour prints its own warning to stderr. The colour will become transparent. A batch of similar white pages then floods the output with the same line once per pair. The batch should report this once at the end instead, with a count of the affected pairs and a pointer to --background auto. A single-pair run keeps its per-pair warning.

Right now the batch runner's Report calls CollisionWarning(stats) for each pair and prints "file: warning" to stderr whenever that returns something. For a directory of similar pages this repeats the same message for nearly every pair and buries the real output. I'd rather count instead. TTally already holds atomic counters for Identical, Differing and Failed, and pairs are probably reported from several workers, so I add another atomic, KeepBackground. Report increments it when stats.Collisions > 0. I assume a non-empty CollisionWarning corresponds to Collisions being positive, but that is worth a check. PrintSummary then prints one line after the "only in" lists and before the interrupted note, and only if the count is above zero. The wording is singular or plural: "1 pair keeps…" versus "N pairs keep… pixels of the background colour; see --background auto".

CollisionWarning itself stays, because the single-run path still warns per pair. I only drop its use in the batch path. The test should build three white pairs and one red pair. It should check that stderr contains the exact summary line with count 3 on a line of its own, and that the per-pair "will be transparent" text never shows up in batch output.